When a saved state holds a device hook that is still waiting, such as a pending LCD or serial commit or an RTC flag change, restoring it does not bring the hook back to life. The next instruction should run that hook exactly as it would have run before the save.

The step loop probably checks an Attention flag before it looks at PostHook, so the slot only runs when both are set. CpuState restores PostHook through Hooks, which is correct as far as it goes, but it never raises Attention. A restored hook therefore just sits there. The tests have the same gap because they assign PostHook directly. I could make the step loop test PostHook on every step, but that would slow the fast path. Instead, after CpuState restores the state (when a.Putting() is true), I set Attention = PostHook != nullptr. I will also route every other writer through one setter, which the tests will call as SetPostHook. An empty slot should leave Attention clear.

I am also adding small helpers that write a word or a byte through DecodeWrite. They probably let callers such as tests reach cells past the RAM size the same way the CPU does. A test should save a state with RecordingHook waiting, load it, step once, and check that the hook runs exactly once and the slot is empty afterwards.